The transactions form builds, hides and wires its five floating cell editors (text, number, drop-down list, drop-down combo, date) by hand, in two separate places. It also closes whatever editor is open through a form-level helper. This editor handling is tangled into a form that is already large, and the hand-written setup is repeated. I want the floating-editor lifecycle to sit in one dedicated place that the form owns: creating and hiding the editors, wiring them, and closing the active one. Behaviour must stay exactly as it is today when switching business, switching tabs or sorting.

Right now `buildControls` creates `Txt`, `Num`, `Cbo`, `cbo2` and `DT` one at a time and gives each an object name. A loop then hides all five. `connectEvents` repeats the same five-pointer list so it can call `connectEditor` on each. Three callers, `cbobusiness_Click`, `TS1_Click` and the sort branch of `Toolbar1_ButtonClick`, call `closeEditor()` to dismiss any open edit before the grid changes under it. The editor state and these operations belong together, but they are spread across the form.

My plan is to move them into a `CellEditor` object that the form owns. I construct it with the form as both parent and a reference back to it, so it can reach grids and handlers. It builds the five widgets with the same types and modes (`DropDownList` for `Cbo`, `DropDownCombo` for `cbo2`), names them, hides them and hooks them up. The form keeps its existing member pointers by copying them from `m_editor`. That keeps the change small, because the specific connections for `Cbo_Click`, `cbo2_Change` and `cbo2_Click` still live on the form, and so does the `RelationPicker` built on `*cbo2`. I could move every handler into the new class at once, but that would make a much larger change. Aliasing the pointers lets the rest of the form compile and behave as before.

Ordering matters. `m_relationPicker` dereferences `cbo2`, so `m_editor` has to exist before it. `Toolbar1->setGeometry` stays where it is. The generic per-editor wiring that `connectEditor` did now has to happen inside `CellEditor`, probably in its constructor. I need to confirm it does not depend on anything `connectEvents` sets up earlier, such as the grids already being connected. If it does, I must defer it or expose a method for it. The widgets' parent changes from the form to whatever `CellEditor` uses. For the overlay to still cover grid cells, it should probably still be the form, which is why I pass `this`.

The three `closeEditor()` calls become `m_editor->close()`. I also need to move or delete `closeEditor` and `connectEditor` from the form, along with their declarations in the header, wherever they are defined. Any other callers of `closeEditor` elsewhere in the form, beyond these three, need to be found and switched too. The new class needs its own header and source files added to the build.

A test should check that the five editors exist with their object names and start hidden after the form is built. It should also check that starting an edit shows the right editor over the cell. Finally, it should confirm that changing business, changing tab or sorting by a column leaves every editor hidden, and that the `Cbo` and `cbo2` signals still reach their handlers.